If the calculator receives SIGINT or SIGTERM while it waits for a menu key or while a line is half typed, it leaves the terminal broken. Raw mode is still on and the colours stay changed, so the shell afterwards behaves badly. The wanted behaviour is that the program still ends exactly as the signal would end it, killed by that signal, and that the terminal first gets its line mode and default colours back. This should hold both in the menu and at a line prompt.

The program switches between raw mode for menu keys and line mode for typed input. It also colours its output. Its normal exits already put the terminal back: the existing line-prompt test checks that output ends with the colour reset "\x1b[0m". A signal skips that path. The default action for SIGINT or SIGTERM kills the process while raw mode and the colours are still active. So I need to restore the terminal on a signal and then let the program die by that same signal, probably by resetting the handler to default and re-raising, so the parent still sees a signal death.

I want the test to pin down what the user actually observes. The process must be signalled, with WIFSIGNALED true and WTERMSIG equal to the signal sent, and not merely exit with some code. The pty must be back in line mode right after the process finishes, so waitForMode(true) with a zero timeout is enough. The last four bytes of the output must be "\x1b[0m". SIGINT and SIGTERM may be handled by separate code, so both get tested. Both states matter too. In the menu the terminal is raw. At the "Anzahl der Koeffizienten: " prompt it is in line mode with a partial "1" typed, and I reach that prompt via Enter and then "PPPP" at "Hauptmenue: ".

A parameterized suite with readable names like TermInMenu or IntAtLinePrompt covers the four cases without copying the test four times. It relies on the PtySession helper having signal() and finish() returning the wait status. If those are missing, they need adding in the test support code.